Several test files each declare DllGetClassObject themselves and each has its own copy of the steps that get the class factory and create an object. The copies drift apart: one checks every step, one skips the factory check, one ignores failures altogether. Tests should create module objects one way, as a client does, and every failed step should fail the test.

Right now the processor tests call DllGetClassObject and then CreateInstance with EXPECT_EQ on both. The settings tests create through a Factory helper, and only CreateInstance's result is checked there. The type library tests have a Create<T> template that just tests SUCCEEDED, never reports the failure, and asks for __uuidof(T). Each file repeats the STDAPI declaration, the processor tests with their own parameter names. The contract header already holds ContractClass and ContractGuid, so that is where one shared helper should go, along with the single declaration of DllGetClassObject. To support EXPECT_EQ and ComPtr, the header needs the gtest include and the common/ComPtr.h include.

I pass the IID explicitly and don't use __uuidof(T), because the processor IID comes from the contract text and must not come from the module's headers. T defaults to IUnknown, and there is an optional outer object for the aggregation tests. The helper returns null when either step fails. Callers that ASSERT on the result keep working. The type library tests will now also report any failed step, which is the point.